The in-memory test file system cannot simulate a failing folder sync or a failing create-or-truncate, and it does not count folder syncs. Tests of the record journal therefore cannot check that a newly opened file counts as durable only after its folder is synced. They also cannot check how the journal behaves when emptying the file at start fails. The test double should let tests inject both failures and count folder syncs.

Today `MemoryFiles::SyncFolder` simply returns success. It takes no lock and records nothing. `CreateOrTruncate` always resets the entry and hands back a writer. This file system already has a `write_error` knob, but neither of these operations can be made to fail. The journal is gaining two behaviours that need testing. It syncs the folder once per opening before it treats records as durable, and it handles a failed truncating open at start. Without hooks in the fake, tests can neither observe nor provoke either one.

I am adding two public error fields, `folder_sync_error` and `truncate_error`, alongside `write_error`, and a `folder_syncs` counter. I use the same public-field style as the existing knobs rather than a callback, because the tests already set `write_error` directly. `SyncFolder` takes `mutex_`, like the other operations, because the journal's writer thread calls it. It increments the counter only on success, so a test can check "once per opening" after clearing an injected error. `CreateOrTruncate` checks `truncate_error` before touching `files`, so a failed truncation leaves the existing content intact. That matters for the late-first-opening test.